The device setup dialog panel keeps its own copy of list, text and check-box state. Each panel that hosts a dialog ends up re-implementing the same item, selection and scrolling bookkeeping. That state should be moved into a shared control holder the panel owns and hands to the dialog. The device panel tests then need to query it through that holder.

Right now DeviceSetupDialogPanel holds m_lists, m_texts and m_checks itself. It implements SetText, Text, ClearItems, AddItem, SetSel, GetSel, SetCheck, GetCheck and Items, and passes itself to m_dialog.OnInitDialog. SetSel clamps the index, using -1 when it is out of range, and scrolls the chosen row into view using RowsShown(list->box). None of that is specific to the device dialog, so I am moving it into a ListDialogControls member, m_controls. Enter builds an array of (control id, rows shown) pairs from kListPlaces, opens m_controls with them, and passes m_controls to OnInitDialog. Choose now takes a ListDialogControls::List. The holder only needs the row count and not the box, so it stays independent of screen geometry.

The accessors no longer sit on the panel, so the device panel test changes its GetSel and Items calls to go through panel.Controls(). The behaviour it pins down should stay the same. The recorded mode is still selected at index 1, switching library and device still repopulates the devices, modes and refresh-rate lists, and pressing OK still writes the choice. I still need to confirm that Enter's reset of the result and check state now happens inside the holder's Open.